Today an evaluation learns whether a syntax error happened through a thread-local pointer. The evaluation points it at its own flag while the passes run. A pass called on its own, outside an evaluation, has nowhere to report to, so its syntax errors are silently dropped. The report also depends on which thread runs the passes, which is fragile when deep formulas move to a thread of their own. Each evaluation should carry its syntax report explicitly through every pass that reads text. That way independent evaluations, and direct calls to a pass, always get an accurate report.

Right now `reportSyntaxError(pos, end)` writes through a `thread_local bool* syntaxReport` when that pointer is set, and always moves pos to end. `runPasses` installs the pointer with a `ReportingTo` guard pointed at `run.syntaxReported`, so the flag lives in the `Run` and the passes find it implicitly. When a pass such as `evaluateProducts` or `replaceFunctionWords` is called with no guard in place, the null check makes the report vanish. The design also hides a dependency: the guard has to be installed on whichever thread actually runs the passes.

I'll make the report explicit instead. A small `SyntaxReport` struct with a `made` flag gets passed by reference into `replaceFunctionWords` (both overloads), `resolvePowers` and `evaluateProducts`, and from them into their internal readers, `replaceWords` and `products`. `reportSyntaxError` takes the report as well. Because it now only sets `made` and moves pos, it can be inline in the header. That removes the thread-local, the guard class and the out-of-line definition. I'm choosing a struct over a bare bool& so the type says what it is, and so it has room to grow. Keeping a thread-local with a default fallback would leave direct callers silently unreported, which is the thing I want gone. In `Run`, the `syntaxReported` bool becomes a `SyntaxReport syntax`, and `evaluate` checks `run.syntax.made` before setting `Report::Syntax`.

The recursive calls have to pass the same report down. That covers a group inside `products`, a function argument inside `replaceWords`, and the resolvePowers-then-evaluateProducts path for arguments. Otherwise a nested error would be lost. Repeated reports only set the same flag again, so only whether any report was made matters. `resolvePowers`'s own definition also has to take the new parameter, and any other callers, tests included, still need a look. Tests should check three things. A nested syntax error, like a bad word inside a function argument, still yields `Report::Syntax`. A direct `evaluateProducts` call on text with a stray ")" sets `made`. Two evaluations on separate threads don't leak reports into each other.